A client that pipelines many requests and reads its answers slowly is not treated as a slow reader when the server is full. Its earlier answers sit in a large kernel send buffer while the next ones are being made, so the connection passes for a handler at work and is never cut. The few-address readers then keep the room that newcomers need. Such connections should be expendable.

At the moment `heldBack` says a peer holds back data only when `c.pace.measuring` is set and `queuedFor(c.fd) > 0`. Pace measuring probably starts only once a write has blocked. A pipelining client that reads slowly never blocks a write early on, because the kernel's send buffer is large and soaks up its first answers while the handler goes on to the next request. The connection therefore looks like a handler that has written nothing yet, and `expendable` never picks it. The fix is to drop the `measuring` condition and trust the kernel queue by itself: any unsent bytes in the socket queue mean the peer is holding data back. I also update the comment on `expendable` so it says a working handler is spared only while its peer holds nothing back.

Test timing also needs care. The admission test for pipelining readers should wait until at least as many clients as there are held connections have actually started receiving an answer before it judges the result, because one still making its first answer is correctly left alone. The memory-budget test should wait until each request's share has been given back to `RequestMemory`. Test ports are also made less likely to clash between test processes that run side by side.